When one process sends messages on a pipe and another process receives them as fast as they arrive, the shared database's write-ahead log never starts over. It keeps growing with every message, and reads get slower as it grows. A file used for steady traffic between two processes should keep its log at a bounded size, even when one side is nearly always inside a transaction. A test with two busy processes should prove that the log stays small.

Today the storage sets WAL mode and leaves checkpointing to SQLite's automatic one. That checkpoint is passive: it stops at any reader. With a sender in one process and a tight-polling receiver in another, one of them is almost always inside a read transaction. So the log is never reset and keeps getting appended to. The busy handler also yields only once before it sleeps, with pauses of up to a millisecond. That is coarse for waits that usually last microseconds.

I plan to hook WAL commits. Once the log passes about a thousand pages, the hook runs a restarting checkpoint. That checkpoint waits through the busy handler for the other side's short transaction, so the next commit writes from the start of the log. I keep that wait at about 100 ms by swapping lockDeadline_ for the duration and restoring the caller's deadline afterwards. That way a program that holds a transaction open only postpones the restart and never stalls a send for longer than that wait. I'll also let the busy handler yield several times before it sleeps, and cap the sleep lower.

Polling receivers make the contention worse. A receiver that found its pipe empty can skip the file until something is sent. For that I'd add a shared send counter that each send moves. The skip must end on a send from any connection to any pipe, including a send on the receiver's own connection, and a unit test should cover those cases. The two-process test sends a few thousand messages, drains them with zero-timeout receives, and checks that the -wal file exists and stays well under 12 MB.